The map generator places one landing site per player and spreads them fairly, but it has no idea of teams and cannot make a symmetric map. For team games, teammates can end up scattered across the map, with opponents nearer to them than their partners. Competitive players also want maps that are fair by construction: two mirrored halves, or one repeated slice per player around the wrap. I want the generate command to accept a team size and a symmetry choice, and to report both in its summary line.

Today GenerateMap checks the request, works out water and land cell counts, and then runs a fixed loop of attempts. Each attempt calls MakeAttempt, which calls PlaceSites to spread the sites by opponent ratio alone. The attempt count is attemptCells / count, clamped between fewestAttempts and mostAttempts. The request has no team size and no symmetry, so every map is laid out as one free-form piece.

I want the arranging logic in its own unit, arranged_map, so this file only needs hooks into it. First, a cheap early HasRoomFor check at the top of GenerateMap, so requests that an estimate already rules out fail with a reason before any work starts. Second, after the existing land and water checks, a branch to GenerateArrangedMap whenever IsArranged(request) holds. That path builds mirrored or rotated maps from pieces and checks team layouts. It probably sets asPiece on the pieces it generates, so they come back through GenerateMap without being arranged a second time; that needs confirming. Third, the attempt count gets capped by MostAttempts(request), because one try costs more when there are more sites. Finally, MakeAttempt passes request.teamSize into PlaceSites. With a team size above 1, PlaceSites places team middles and then puts teammates on a small ring around each middle. The alternative was to keep site placement unchanged and filter finished layouts afterwards, but that would rarely find a layout where every teammate is nearer than every opponent.

Edge cases: a team size of 1 with no symmetry must leave output exactly as before for existing seeds, apart from any cap MostAttempts applies. A team size that does not divide the player count must be rejected somewhere. Tests should pin down unchanged output for plain requests, that TeamsKeepTogether holds on team maps, and that an impossible request fails early with a reason.